Two problems come up when several edit forms are open at Save All, Exit or a list command such as Units. First, when two forms show the same record, the second is told the record "was saved in another window" even though nothing has been saved yet; the save is only about to happen. Second, if the user keeps a form open, the command stops without saying why. Worse, Exit with a form whose field holds refused text, such as "1,5" as an amount, shows only the refusal, every time, so the program cannot be left from its menu. Each form's save question should come first, with a plain reason whenever the command stops.

Today the test drives three material forms on the same stored record through Save All and then Exit. Within one command the questions run in order: "Save changes to …" for each form, and then, for each form that showed a record another form is about to save, the "was saved in another window since this form showed it" question. That wording describes a save that already happened before the question. Inside Save All or Exit that save has not happened yet; it comes later in the same pass. So the question should say the record "will be saved from another window first", and the old wording should stay only where the earlier save really came first. That is the standalone Exit step, where B was saved by the previous Save All.

When the user answers No, or presses Enter, at that question during Exit, the form keeps its edits and the program runs on. The old test checked the questions, that the frame stayed visible and that the form kept its edits. From the user's side nothing explains why Exit did nothing. I want a closing message that names the form: "… stays open with its unsaved changes, so the command goes no further." It should appear after the last question in any pass that stops because a form was kept. Merge and the material road rows get a similar "Nothing was merged … was kept" message, so the policy matches across commands.

The second bug is worse. A glaze form or substitution form whose text field holds something the parser refuses, with the caret still in it, makes Exit commit the field before anything else. The refusal then appears and Exit stops, and this happens on every attempt. The fix I intend is to ask the form's save question first. Yes means the form has to commit, so the refusal shows and focus goes back to the field. No drops the edits, so the field is never parsed. I am keeping the refusal out of the No path rather than silencing it, because on Yes it is the right answer.

I will rework the test as a table of steps rather than more copy-pasted blocks. Each step records what is typed into which form, the command, the answers queued before Enter, the exact messages asked, the name stored at record 0, and which form keeps which edits. The steps cover Exit with Yes then Enter, Units with two saves, and Exit with both Enter and an explicit No at the replace question. Units runs through CMDIMainFrame::RunViewCommand on the list view, with the CMaterialUnitsDlg accepted. Before Units I close the third form so the pair is fresh. Before each typing I call DropChanges so leftovers from earlier steps do not leak in. This needs the GlazesDoc, MaterialUnitsDlg, MaterialsView, SubstitutionEditView and GlazeEditViewAccess headers.

For the refusal part I close all material forms, start a new glaze database with a glaze "Mine", and open its form on the recipe page. I also add a substitution "Mine" and open its form. Then I type "Talc 1,5" into each field in turn, substitution first, since the glaze database is asked first. Exit with Yes must show exactly the save question and then the refusal text. The frame must stay visible, the text must stay in the field, and focus must be on the field.

Finally Exit with only No answers must close the frame, and no message may contain "is not a number". That pins down the regression directly. The edge I still need to check is the ordering across documents: the test assumes glaze forms are asked before substitution forms, and the expected lists depend on it.